The picture control's keyboard handling, its click-versus-drag tracking and its screen-reader description rule are each written inline in Qt event handlers. Nothing can be tested without running widgets. The form window also compares the accessible description itself. I want the behaviour kept as it is, but held in plain, testable rules the control uses, so other front ends can share them.

Today PictureView keeps leftPressed_ and pressedAt_ itself. A left press records the point. A move with the left button held, once its Manhattan distance reaches QApplication::startDragDistance(), clears the flag and emits dragStarted. A release inside rect() with the flag still set counts as a click. keyPressEvent matches Return, Enter or Space with no modifiers (ignoring the keypad modifier) for a click, and Menu or Shift+F10 for the context menu. Separately, QtFormWindow::describePicture compares against accessibleDescription() before setting it.

I'll move the press/move/release state into a ClickOrDrag member. It takes a distance predicate, so the Qt drag distance stays a Qt concern and tests can inject their own. Keys go through pictureKeyAction over virtual key codes and shiftStateOf, which the window's previewKey can share too. Tab has to be handled explicitly as NextControl and fall through, because Qt's focus chain takes it first. describe(), kept on the control, remembers description_ in std::u16string and changes the accessible text only when it differs. Tests should pin down these cases. A click must still work after a small move. A move over the threshold gives one drag and no click on release. A release outside the widget is no click. Enter with Ctrl held is not a click. Shift+F10 opens the menu. Repeating the same description does not notify the reader.